The detector-state header is meant to hold plain pixel quantities, but it pulls in the window-system header for two reasons. It carries the pens and fonts of DrawingKit, and its size handler takes the packed LParam of the size message. Model code and its tests should not depend on platform types. The drawing objects should be declared on their own, and the size handler should take a width and a height. In the key handling, the bare true and false passed when toggling traces are unclear at the call site and should read clearly.

Today ToggleTrace takes a bool notXorFirst, and the F1, F2 and F3 cases pass false, true and true. A reader cannot tell what true means without opening the function. The quasi-peak and average painters set not-xor themselves, so the key's own SetROP2 call looks like a mistake someone should delete. ResetDisplay has a similar problem: it takes the window's surface with GetDC, resets the flags and invalidates without drawing. That looks like an oversight too. I want behaviour kept exactly, so I'll replace the bool with a small two-value enum naming the raster op set first, None or NotXor, and comment both places to say the behaviour is deliberate. A named enum reads at the call site and leaves room for another op, which a renamed bool would not.

The main reason for touching this file is the other work. DrawingKit and the drawingKit global move out of the detector-state header into their own header and source file. Without that move, detector state cannot drop its include of the window-system header. This file uses drawingKit.labelFont in its painters, so it has to include the new header directly. The other users of drawingKit need the same include: the painters' callers, the platform entry points and the tests. I should check for any I miss.

OnSizeNotification takes the width and height as ints. The window procedure splits the message with LoWord and HiWord itself. The detector-state test that decoded the packed halves no longer applies there. It belongs with the window procedure: a test should send Msg::Size with MakeLParam(0x1234, 0xFFFF) and check that width and height come from the low and high halves. It should also check that pulseWidth and pulsePeriod stay unchanged until the repaint.